A waited batch run cannot be stopped: once it starts, every row's tool runs to the end, and the only report afterwards is a message listing the movies that got no sheet, and only when some failed. The user wants to be able to stop a run partway. When a run is stopped, the tool that the stop ends should not be counted as a failure. The host also needs to know which row is running and how each row ended, and it needs a full account of the run at the end, whether the run finished or was stopped. That lets the window show progress per row and report every run in the same way.

Today RunBatch loops over the rows, and for a waited run it goes through StartReported. When the tool starts, it bumps `ran`, and when ToolFailed holds it pushes a FailureLine into a local vector. After the busy guard lets go, it shows FailureSummary only if that vector is non-empty. There is no stop check anywhere. The host learns nothing per row. A tool killed because the user wanted out would look like an ordinary failure.

I'll have BatchHost answer StopRequested, and I'll check it before each row. For waited rows, I'll call launcher.Execute directly rather than going through StartReported. That gives me a hook before the start (RowStarting) and lets me route an EAppExec into RowEnded as not-started while still showing its message, as before. The classification goes into ResultOf in the failures module, so the logic for "signalled by SIGTERM or SIGKILL while stopping means stopped" lives in one place. The counts go into a RunTally that the host formats in ReportRun; that replaces FailureSummary, which goes away along with the vector include. If the result is stopped, I mark the tally and break before stepping progress. A stop seen before a row also marks it stopped. tally.rows takes the count fixed at the start.

ReportRun fires only when some row was waited on, so a fire-and-forget run stays silent, as it does now. The non-waiting path still continues early, and reporting for it is the queue host's job. Tests should check several things. A stop before the first row yields a stopped tally with nothing started. A signal while stopping counts as stopped, not failed. The same signal without a stop counts as failed. A launcher exception gives kNotStarted and is not counted as started. ReportRun is not called when every row started without waiting.